In the coordinate editor example, some cell editors misbehave. When the code cell is opened, its combo box shows an empty selection and not the point's current code. When the radius cell is opened, what the editor holds gets replaced whenever the grid repaints other radius cells, so a value being edited is overwritten by some other row's radius. Also, some columns are narrower than their text, so a longer flag text like "未確定" or a radius with its side gets cut off. Editing should start from the cell's own value and keep it, and every column should fit its contents.

Today the manager takes GetControl straight from TavManager. For a plain combo box such as m_code, the library hands the control over as it is and sets no selection, so the list opens empty instead of on the row's code. For radius cells the library formats each painted cell through the same TavcRadiusCtrl that serves as the editor, m_radius. A repaint therefore pushes every visible row's radius into the open editor, and whatever it held is lost. Columns whose heading is narrower than their values get the heading's width, so the flag text and "170.000 右" style radii do not fit.

I'll give the manager its own GetControl, which hides the one taken from TavManager. It calls the base version and, when the editor it gets back is m_code, reads kCode for pos.row from Data() and calls SetCurSel, or -1 when there is no value. I could try to stop the library from painting through the editor, but overriding OnGetText is less invasive. It uses a second, hidden TavcRadiusCtrl, m_radiusText (id 210), just to format painted radius cells. It returns FALSE, so the library's own text is used, when the id isn't kRadius, there is no data or no value, or the formatter window doesn't exist yet. m_radiusText stays out of the z-order list since it is never shown. OnGetPaneWidth returns character counts for the point number, code, line type, radius and flag columns, and 0 for the rest.

The test opens the code editor on a known row and checks that it shows that row's code ("引照点"). It then scrolls so a later radius (170.000 右) is painted while D6's editor is open, and checks that the editor still reads "160.000". Last, after closing the editor, it checks that "未確定" shows whole in the canvas.